The integer and character-limit validation prompts read "Please enter an integer.", "Please enter an integer between 0 and 60." and "Please enter no more than 6 characters." They should match the platform's standard wording, without "Please", so the messages users see are consistent.

IntegerPrompt, IntegerRangePrompt and MaxCharsPrompt each build a sentence that starts with "Please enter". When an edit is refused, that sentence is the message the user sees, with a warning icon and an OK button. The platform's standard prompts begin with "Enter" instead, so ours stand out. The fix is to drop the "Please " prefix in the three implementations. I will keep the rest of each sentence unchanged, including the numbers built with std::to_string and the final period. The comments in the header quote the exact text, so I will update them too, or they will mislead.

Negative bounds, such as -32768 to 32767, go through std::to_string and keep their minus sign. The existing test that checks the refused-value message expects the old wording, so it needs new strings. I also want a new test that checks each prompt word for word, including a range with negative bounds. Other callers or tests that match the old text probably exist, and I still need to search for them.